Zip import and tag labels judge file names by different rules. A tag label must be a plain Windows file-name part, with no reserved characters, no trailing dot or blank, and no device name such as CON or COM1. Zip member names are checked only for dots, ":" and control characters, so a member named "CON", "x." or "a<b.dcm" passes and behaves differently on Windows. I want one rule applied to both, the same on every system, so an archive imports alike everywhere.

Today tag_label_fault holds the whole Windows rule inline. It rejects control characters, the characters / \ : * ? " < > |, the names "." and "..", and a trailing dot or blank. It also rejects the reserved device names CON, PRN, AUX and NUL, plus COM or LPT followed by a digit or a superscript 1 to 3. For devices it looks at the part before the first dot with trailing blanks trimmed, so "CON.txt" counts too. member_file_name in the zip code has its own weaker check: it refuses dots-only names, ":" and control characters. So "dir/CON" or "x." survives there, and on Windows it would write to the console or lose its dot. Copying the rule a second time would let the two drift apart. Instead I move it into a shared core/text_checks.h as file_name_part_fault, and tag_label_fault becomes a one-line forward to it. Its header comment then points at the shared function rather than repeating the list.

member_file_name keeps an empty-name check for folder entries and its Other_Control category test, which covers more than the under-0x20 and 0x7F range. It drops its own ":" and dots-only logic because the shared check covers those. The std::algorithm include goes away. Tests should pin the rejections: "CON", "a/nul.dcm", "Com1", "LPT9.dcm", each refused character, "x." and "x ". They should also pin names that must still pass: "CONSOLE.dcm", "COM10.dcm", "nul_1.dcm", "x.y.dcm", a leading blank and non-ASCII letters. Finally, an import should log that it skipped "dir/CON" and "x.".